The fake OpenCode agent that the tests drive can only play back canned output. It never talks to a model provider. Now that OpenCode can be started against Vorn's own model, the tests need a way to check that the app hands OpenCode a working provider setup: the right base address, key and model. A script should be able to tell the fake to behave like real OpenCode with a provider. It should send the prompt it was given to the configured endpoint as a streamed chat request, then report back whatever the server returned as an ordinary text reply.

Today the fake agent reads a script of verbs such as bigline, file, hang and exit, and acts them out. Unless the script's first line is "noread" or it is a version call, it reads all of standard input and writes a record containing the cwd, the stdin text and its pid. That stdin text exists only inside the record, so no later verb can use it. Nothing in the fake ever reads the OpenCode configuration the app puts in the environment, and nothing makes a network request.

I want a new verb, callmodel, that acts like OpenCode with a provider configured. It reads OPENCODE_CONFIG_CONTENT and takes the first entry under "provider", with its options.baseURL and options.apiKey. It takes "model" and drops everything up to the first slash, because OpenCode model ids are written as provider/model. If there is no slash, find returns npos, npos plus one wraps to zero, and the whole name is kept, which is what I want. It then POSTs an OpenAI-style body to base + "/chat/completions" with stream set to true and the prompt as a single user message, and sends the key as a Bearer Authorization header. To supply the prompt I keep the stdin text in a local, last_stdin, at the point where the record is written. With noread, or on a version call, it stays empty and the request simply carries an empty prompt.

For the HTTP side I run curl instead of writing a client. The fake links no HTTP library. curl with -N passes a streamed response through unbuffered, and the test server only has to accept an ordinary request. I fork, dup the pipe's write end onto stdout, execvp curl with an argv built from strings, and read the pipe until EOF in the parent, then waitpid so no zombie is left behind. If the exec fails the child exits with 127 and the output is empty. I don't look at curl's exit status, because a test that gets an empty answer will fail visibly anyway.

Whatever curl returned goes out raw, as the text of a single JSON line shaped like an OpenCode text event: a part with fixed ids, type "text" and fixed times. The raw SSE body is kept rather than parsed into deltas on purpose. That way the test can check exactly what the provider side sent and saw, and the fake keeps no parsing logic of its own. The ids are constants because nothing downstream should depend on them.

A missing or malformed config makes the parse or at() calls throw, and the fake dies. That is acceptable for a test helper, since it means the app failed to supply a provider. The fake now also needs sys/wait.h and vector.

The session tests are changing alongside this. Starting OpenCode with vorn_model no longer fails with "not built yet". With an empty prompt it now refuses with "Sign in to Vorn to use Vorn's model", and that expectation has to be updated. A test using callmodel should run a local server and check four things: the request path, the Bearer header carrying the key the app configured, the model name with its prefix removed and stream true, and the user message matching the prompt sent on stdin. It should also check that the app shows the server's reply as the agent's text.